Several test files each build their own "box font", a glyph table where every character is a filled rectangle. The copies differ slightly in record size, glyph width, first code and blank handling. They drift apart and are hard to maintain. One shared way to build such fonts is wanted, with each test keeping exactly the glyphs it has today.

In this test file, boxFont(recordSize) fills a 256-record string by hand. For codes 33 through 255 it sets byte 3 (ascent) and byte 7 to kGlyphRows, sets byte 5 (width) to kGlyphWidth, and writes 0xF0 into each of the kGlyphRows row bytes starting at offset 10. Codes below 33 stay zero. The same layout is repeated in the scale-2 helper, in boxFontSection and in variedBoxFontSection. Each copy has its own quirks: a fixed or per-code width, skipping the blank, or the high byte of a wide glyph written at byte 4. I am moving all of them onto one shared builder in tests/support/box_font.h. It takes a record size, a row count, a width function, an optional first code and a flag that leaves the blank empty.

Here I keep the local wrapper's signature so callers don't change, and pass firstCode = 33 and a constant width of 4. With width 4, a row byte of 0xF0 should come out the same as filling four leading bits. The builder must also handle widths above 8 through bytesPerRow, as boxFontSection needs. A test should check that the fonts are byte-identical to what each test built before, especially that codes below 33 stay all zero.